On a machine with no working sound device, starting the game floods the terminal with warnings from the audio libraries beneath SDL. The game already carries on silently, but the noise makes it look broken and buries any real messages. Those library complaints should not appear. In their place the game should print one plain line saying that no sound device answered and that it will run silent. Starting with a working device should look the same as it does now.

Today initSound calls SDL_InitSubSystem for audio, then Mix_Init and Mix_OpenAudio. If either step fails it returns 0 so the game keeps running without sound. The failure is not fatal, but the libraries SDL loads write straight to file descriptor 2 while they probe for a device, and nothing stops them. SDL's error string would not help, because this output never passes through SDL. The only way to silence it is to redirect the descriptor itself while the device is being opened.

I'll move the open sequence into a small helper and wrap it in a scoped guard. The guard flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null with dup2, and restores it in the destructor, flushing first. Doing it as RAII means every early return restores the descriptor, including the failure after SDL_InitSubSystem succeeds, where SDL_QuitSubSystem must still run. If dup or open fails, the guard does nothing and the old noisy behaviour remains, which is acceptable. The flushes matter so that buffered stdio text is not swallowed or reordered around the swap. Our own one-line message prints only after the guard has gone out of scope, so it still reaches the terminal. The headless path stays untouched, and so does the rest of initSound after a successful open.

This relies on POSIX dup, dup2 and /dev/null, so a non-POSIX build would probably need a look. To test, start with audio forced to fail and check that stderr holds exactly the one lumi line and nothing more. Also check that stderr still works for later messages after both a successful open and a failed one.